The real disk file system has no way to list the regular files in a directory. Callers that need to find files in a folder on disk get nothing or a "not supported" failure. Listing should work on disk, give file names only, and report a clear error when the directory cannot be read.

Right now DiskFileSystem implements file reading, removal and create-through-temporary, but it does not override list_files. The base FileSystem version always fails with "cannot list <dir>: not supported", so anything built on listing only works against MemoryFileSystem. I override it with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable directory becomes false plus an error string, not an exception. I advance with increment(ec) so a failure partway through also ends the loop and is reported.

Only regular files count. I ask is_regular_file with its own error code so one bad entry is skipped and does not fail the whole listing. I push just the filename, to match the memory version, and clear names first. Order is left unspecified, as the interface says. A test should cover a directory holding files plus a subdirectory, that only the file names come back, and that a nonexistent directory gives false with a message that names it.